The checks that judge whether a settings or QoS edit went right disagree with the readers they stand in for. A QoS document with a prefixed name whose prefix is never declared is fine by the middleware and the writer, yet the checks call it broken. A settings key that can never be found again, for example one with surrounding blanks, passes the read-back check even though every write adds another line. The checks should reject exactly what the real readers reject.

In settingsEditProblem I build a file holding only the new entry and read the key back with ini::value, then compare that with what the edited file yields. If the key can never be read, say because names are read without surrounding blanks, both reads come back null. They compare equal, and the check reports nothing. I will treat a null read of the lone entry as a problem in its own right. unsafeEntry now refuses blank-edged keys, but the check should still catch the case on its own rather than lean on the writer refusing it.

xmlProblem and tokens use QXmlStreamReader with its default namespace processing on. scanDocument in the writer turns that off, and the middleware reads plain XML 1.0. So a prefix without a declaration trips an error in the check and nowhere else, and the names it reports may probably differ from what the writer sees. I will switch namespace processing off in both places so that prefixes stay part of the names. The osplConfig test now calls osplEditProblem instead of its own tokenizer, so these checks must hold up on real files. While I am in osplEditProblem I will drop the `prepended` copy, since it only duplicates beforeAddress. Tests should pin down two things: a document using an undeclared prefix passes both xmlProblem and osplEditProblem, and an entry whose key reads back null yields the new message.